The tests that exercise a host name that cannot be resolved use "no-such-host.invalid". That name is well-formed, so the lookup probably goes out to whatever DNS the test machine has, and the outcome then depends on the network. I want these negative-resolution tests to get their failure locally, with nothing sent off the machine. They should stay deterministic on offline or sandboxed machines and should not leak queries.

Today CHostResolver::ResolveHosts is called with "no-such-host.invalid" and expected to return true with an empty list. ResolveOne with the same name is expected to give resolve_lookup_failed. Because the name is syntactically valid, the system resolver probably forwards it to configured DNS before it fails. The same pattern appears in the socket, X connection and base connection tests, while the HTTP test uses "http:///nohost". If I give the name an empty label, as in "no-such-host..invalid", the resolver refuses it on its own, and the failure path is still reached. The expected results stay exactly as they are: true and empty for ResolveHosts, resolve_lookup_failed for ResolveOne, 0 for the IPv4 helpers, host_not_found for the connection table, and 1 for HttpGetUrl.

I prefer a malformed name to mocking the resolver, because it keeps the real code path under test. The one thing I must check is that the empty label still maps to a "not found" result and not to some other error code. The existing trace capture around ResolveHosts also has to hold. In every file I'll add a short comment explaining the double dot, so nobody "fixes" it.